The export benchmarks time each File-menu export from end to end, with the file written and every field formatted. They cannot show how much of that time is the database statements and how much is the formatting and writing. The exports are now being moved to read rows as the database hands them out, so we need to see what the statements cost alone for each export: reservations, customers, commission accounts and this month. Each measurement should go through every row without reading any values, and it should report how many rows it went through. These should sit next to the existing export benchmarks.

Right now the benchmark file times the exports as wholes. BM_ExportReservations, BM_ExportCustomers, BM_ExportCommissionAccounts and BM_ExportThisMonth each run the full writer into a CsvText. The ReportStore export statements are moving from Query to RowScan, and the writers now append fields straight from a row instead of building QStringLists. To tell whether a gain or a regression comes from stepping rows or from formatting, I need a baseline for the statements alone. The file comment at the top should also say that each export now has its statements timed alone beside it.

I'll write one variadic helper, QueryAlone. It opens the bench database and takes any number of callables that return a RowScan. For each callable it counts next() until the scan is done, then sums the counts with a fold expression. That sum goes into a "rows" counter, so a reader can check the statements saw what the full export sees. A fixed-arity helper would not cover commission accounts, because that export runs three statements: accounts, dues and payments. The writer reads those alongside each other. Running them one after another here costs the same stepping and keeps the helper simple. I could time the writer with a no-op CsvText instead, but that would still pay for value reading and formatting. The point is "every row stepped through, nothing read".

Most exports pass the ReportStore function directly, since those functions take no arguments. BookedUnitsOverlapping needs a range, so I wrap it in a lambda. The range should match the this-month export: the first of the current month at 00:00 to the last day at 23:59. Since WriteThisMonth only takes today, that is my assumption about its range and needs a check against the writer. I build both ends with Fmt::clockDateTime, which means including core/format.h, plus core/rowscan.h and reports/reportstore.h. Each RowScan is created inside the timed loop, so statement preparation is counted, as it would be in a real export. If RowScan prepares lazily or caches, that is worth a look, but the measurement still reflects what an export pays.

Edge cases are few. An empty table gives zero rows and a trivially fast run, which is fine. The rows counter should be overwritten on each iteration, not added up across iterations, or it would grow with the iteration count. The date uses QDate::currentDate() once, before the loop, so a run that crosses midnight keeps a stable range.

These are benchmarks, not tests, so what they must pin down is modest. Each one should register with millisecond units like its siblings, so the figures line up in the output. The rows counter should be stable from run to run on the generated database. Comparing it against the export's progress counts, such as CustomerCount and BookingCount, would be a useful sanity check. For reservations it would fall short of BookingCount if any booking lacks a customer row.